The value-table row readers and writers (the per-institution row reader and the single and batched row inserters) take the table name as free text and put it straight into their SQL. Any string a caller passes, including a name with blanks, quotes, semicolons or non-ASCII letters, ends up in a statement. An attached file's table, written "alias.table", also needs to work as two parts. Wanted: these statements accept only a table name that has been checked once, and any other text is refused with a clear error.

Today readInstitutionRows formats its QString table straight into the rowid-span select and the row select. ValueRowInsert and ValueRowBatch pass the whole string through quoteId. That is probably one quoted identifier, so "src0.data" would become a single name with a dot in it rather than an alias and a table, even though the comment promises the attached form. Nothing checks what the text is. The engine callers pass ValueTableName(...) or writtenTable(...), but the signature would just as happily take anything.

I want the name checked once, where it is made, and then carried in a type these functions require instead of QString. The type gets a private constructor and one static factory, checked. It splits on '.', allows at most two parts, and requires each part to be non-empty, not start with a digit, and contain only ASCII letters, digits and '_'. Each part is quoted separately and joined, so the attached form yields "src0"."data". Anything else throws Error, with the offending name cut to 100 characters so the message stays short. Checking inside each function would repeat the work per statement and leave the signatures open to raw text, so I prefer the type.

On the engine side, I add ReadInstitutionValues taking a ValueTable, so the data reader and writeValues stop touching db::readInstitutionRows directly. ValueRowWriter wraps writtenTable in the check. The database-failure tests switch their "data" literals to the checked form. A test should pin down that checked accepts "data" and "src0.data" with the expected quoted SQL. It should also pin down that it throws for "", "data; drop table units", a quote, a blank, a non-ASCII letter, a leading digit and three dotted parts.